When a card's content sits close to its edges, for example an image or a widget with its own background, it spills over the card's rounded corners and covers the border. The same happens to content in sheets. Content should be clipped to the card's or sheet's rounded shape so the corners stay clean and the border stays visible.

Right now AppCard paints a panel-coloured rounded rect with a one-pixel line border and lays the child out inside the insets. Nothing limits what the child draws, so a child that reaches a corner paints square over the curve. Painting the card itself clipped would not help, because the child is a separate widget. I will put a mask on the child instead. AppCard watches the child's Resize and Move events and sets a rounded region one pixel inside the card's rect, with radius 11, translated by the child's position. Keeping it inside the border means the border still shows over content that has a background. If every inset is 4 or more, the content cannot reach the curve, so I skip the mask. The mask is computed from the card's rect, so it is only correct when the card's own size changes along with the child's position or size. That probably holds, since the child fills the row.

The sheet panel needs the same treatment. I will move its path into a shape helper so that painting and clipping share one geometry, keep the bottom sheet's square bottom, and clip the content on its resize and move. A test should check that a card with zero insets masks its child's corners and that one with insets of 4 or more leaves the child unmasked. Separately, DeskEnd has a bug: changing the alignment after the first layout leaves the child where it was, because the layout item caches size limits that depend on alignment. Calling updateGeometry fixes that.